Several request test files each carry their own identical copy of a helper that URL-encodes form fields into a POST body. Any fix to the encoding has to be made in every copy. The tests should share one form-body encoder from the common test support, with the same output as today.

In this test file, `form` joins fields with '&', writes name=, and escapes every byte except ASCII letters and digits as %XX with uppercase hex via strprintf. The preferences, pick and spell request tests hold the same function body word for word. I want one copy. It goes into the test namespace next to Site, since Site::post is what consumes the body. I'll call it form_body so it doesn't collide with the old local `form`. It takes a vector of string pairs. Fields is probably that same type here, but that still needs a look. In the shared version I'll build the two hex digits from a lookup string instead of calling strprintf, so the test support doesn't depend on it. The output must not change.

Each call site switches to form_body. Files that don't already see the test namespace need a using declaration. The shared header needs <utility> for std::pair. Names are written unescaped, just as before. A test should pin down the exact bytes: letters and digits left as-is, space and high bytes escaped as uppercase %XX, and fields kept in order.